A recorded game does not always replay faithfully. When a typed name or text holds a line break, carriage return or tab, the recorder writes it raw into a one-line script entry, and the script reader cannot read it back. Any typed text should survive a record-and-replay round trip unchanged.

Today the quoted-text tokenizer in the script parser knows only two escapes, \" and \\. Any other backslash sequence fails with "unknown escape". The writer side's quoted helper escapes only those two characters as well. So a newline, CR or tab inside a name either breaks the line outright or has no way to be spelled. A line simply cannot hold a raw break, so the text needs escapes for these characters. I add \n, \r and \t on both sides. The reader and writer must agree exactly, and the writer has to escape backslash first, which its current order already does.

On the reader I keep a small table of escape letter to result character and look each escaped char up with find_if. That is tidier than growing the if-chain. Unknown escapes still fail the same way. Other characters, such as a pound sign or a # inside quotes, should pass through untouched. A test should build every recorded line kind with an odd text containing quotes, backslash, \n, \t, \r, £ and a #. Parsing each line back should give the same input.